Opening the FTP Upload window can freeze the whole program when the keyring is locked, paused or hung. Today the window waits on the secret store to hand back the saved password, and a store that never answers holds the interface for up to two minutes. The window should open at once. The saved password should fill in when the keyring answers, within a short limit. Anything the user types meanwhile must not be overwritten. When no keyring answers, the user should be told once per session that the password is kept only until quit.

Right now every keychain job goes through a helper, `run`. It turns off auto-delete and any clear-text fallback, then spins a local QEventLoop until the job's finished signal arrives or `kStoreWaitMs` (120000 ms) passes. `read` first checks the in-memory session copies. If there is none, it runs a ReadPasswordJob this way and returns the text, or "" on any failure. `store` blocks the same way for writes and deletes, and it returns whether the store succeeded. The upload window's `Event_Open` calls `read` straight into `pfldPassword->setText`. A keyring that prompts for unlock, or a process that is stopped, therefore holds the window for two minutes. The nested event loop also lets other events run inside a call the caller believes is synchronous.

The cause is the synchronous shape of the API, so I'm making both calls fire-and-forget. A small template, `startJob`, creates the job on the heap, parented to the application instance. It sets auto-delete on, keeps the insecure fallback off and sets the key. A job whose store never answers is then still cleaned up at quit, and one that does finish deletes itself. `store` becomes void. It updates the session copy at once and starts the write or delete without waiting. No caller could do anything useful with the old boolean anyway. I considered keeping a blocking read with a shorter timeout, but any nested loop still stalls the window and re-enters. A callback is the honest shape.

`read` now takes a context QObject and a `done` callback, which receives an `Answer` holding the password, whether the store answered, and whether no service exists. A session copy answers immediately with answered set to true. Otherwise two things race: the job's finished signal and a single-shot timer of `readLimitMs`, which the header makes an adjustable inline variable with a default of 5000. A shared bool makes sure only the first one reaches `done`. The decide lambda also carries a QPointer to the context, so nothing is called once the window has gone. Both connections are also scoped to the context. EntryNotFound counts as answered, meaning the store answered "nothing kept". NoBackendAvailable sets `noService`. A non-empty password read from the store goes into the session copies as before.

There are edge cases to watch. A late finished signal after the timeout must be ignored, and the shared flag handles that. The user may type before the answer arrives, so the window has to keep that text and treat edited text as known. A job still running at quit belongs to the application object and is cleaned up with it.

The upload window needs a pending state with a placeholder while it waits, plus a one-per-session note when the store stays silent. It also needs a way to defer saving or uploading until the password is settled, so a blank field isn't saved just because the answer hasn't come yet. The migration path for an old album password still stores it and fills the field directly.

Tests should not rely on the old return values. They should wait on the event loop for the callback. Without a secret service, the session copy should come back and then be gone after `forgetSessionCopies`, with answered false, and the note should appear once only. With a real keyring stopped by SIGSTOP and a small `readLimitMs`, the window should be pending at once, come back with an empty field and the note, and saving should not lose the stored password.